When there is no sound device, or the device is busy, starting the game prints a burst of messages from the audio library and the sound system beneath it. The game already carries on without sound, so this output only confuses players and clutters terminal logs. Opening the device should be quiet by default, and the messages should still appear when a developer sets HALCYRA_LOG. Tests also need a way to read the gain a voice is playing at, so they can check an emitter's volume from the update that starts it. The audio sources should follow the project's current formatting style.

Today `CAudioManager::OpenDevice` calls `alcOpenDevice`, then `alcCreateContext` and `alcMakeContextCurrent`, then generates one source per voice slot. It returns false at the first failure, and the caller probably goes on with audio uninitialised. That part works. The trouble is what gets printed along the way. OpenAL Soft logs failed opens at its default level. ALSA or PulseAudio below it also writes its own complaints straight to file descriptor 2. None of this goes through our logging, so we cannot filter it there.

No single knob covers both sources. `ALSOFT_LOGLEVEL` quiets OpenAL Soft itself, and I set it to "0" with overwrite off, so a user who has chosen their own level keeps it. The backend libraries ignore that variable. For them I redirect descriptor 2 to /dev/null for as long as the device is being opened, then put it back. Reopening the C `stderr` stream would not help, because these libraries may write to the descriptor directly. Switching at the descriptor level with `dup`/`dup2` catches both.

I use a small RAII guard declared at the top of `OpenDevice`. The function has several early `return false` exits, and the guard restores stderr on every one of them without repeating cleanup code. The guard covers only device setup, not the whole process, because our own errors later in the run must stay visible. If `HALCYRA_LOG` is set, the guard returns before doing anything, leaving both the environment and the descriptors alone, so developers see everything. I open /dev/null with `O_CLOEXEC` so a child process started meanwhile does not inherit the stray descriptor. I also delete copying, since a copied guard would restore and close the saved descriptor twice.

Some edge cases need handling. If /dev/null cannot be opened, the guard leaves the descriptors alone. If `dup` of stderr fails, I skip the `dup2`, leave the saved descriptor at -1, and the destructor does nothing. So a failure in the guard never loses stderr for good. Output from any other thread during that short window is lost too; I accept that for a start-up step. The variable set through `setenv` stays set for the rest of the process. That is probably harmless, since further OpenAL chatter is the same kind of noise, but it is worth knowing. Messages that OpenAL's mixer thread writes after the guard is gone are not silenced.

For the tests I add `GetVoiceGain(int voice)`, which reads `AL_GAIN` from the voice's source. It returns 0 for an invalid index, or when the slot has no source (`kNoSourceName`). The declaration has to go in the header alongside `GetListenerGain`. The emitter test can then check that a voice starts at its computed gain from the first update, not from some earlier setting. Separately, the audio sources are reformatted to the current style: short guards on one line, long signatures and conditions wrapped, each case label on its own line, and indented access specifiers. The same pass is needed in the other audio files so the style stays consistent, and none of it should change behaviour.

A test should open a device with a name that cannot exist. After `OpenDevice` returns, it should check that stderr still points at the original target, for example by comparing the descriptor's file identity before and after. It should run with and without `HALCYRA_LOG`, and the environment handling should be checked too: an existing `ALSOFT_LOGLEVEL` must not be overwritten. For `GetVoiceGain`, tests should pin down that an out-of-range voice returns 0, and that an emitter placed in range reports its attenuated gain on the voice right after the update that acquires that voice.